Compressed stores train their zstd dictionary only on the first objects added, up to kSampleObjects or kSampleBytes. When the input drifts partway through, with wider IDs or new fields, later objects compress badly: about nine tenths of their size. The dictionary should learn from a sample spread across the whole input, so that every part compresses well.

Today a compressed builder keeps objects as given until the sample budget is reached, which is kSampleObjects or kSampleBytes, whichever comes first. Calling finish_training() also ends the wait. At that point it trains the dictionary on those early objects and compresses every later one on add. So the dictionary only ever sees the start of the input. I want it trained on a sample drawn from every object. To do that, training has to wait until the whole input is present. I will stop training automatically at the budget and train only in finish_training(), picking samples with format::sample_ids(count, total_bytes). That function spreads up to kSampleObjects ids evenly across all objects and cuts the count down when the total exceeds kSampleBytes.

compressed_form() then keeps objects as given while no dictionary exists. Only an object added after finish_training() gets compressed on add. The header comments on compress(), finish_training() and compressed_form() need to say this. The training parameters are being retuned alongside this: the trainer now searches for a segment size instead of using a fixed one.

A test should add two halves with different record shapes and check dictionary_size() is 0 before finish_training(). It should then check every object round-trips, and that the second half stores under six tenths of its raw size.